The screenshot tool can photograph most of Tollbook's windows for the per-language review, but not the print views or the dialogs of the by-date view. The main window opens on the same page whatever is asked, and the record view, locate and filter dialogs cannot be reached at all. So translations on those screens go unchecked. I want the tool to accept names for the three print views and for those three dialogs, and show each one as a user would see it. The user-jobs view should show real rows, so its columns and text are visible.

Right now the tool takes an installation folder, a picture path and an optional window name. It goes through a chain of name comparisons: frmTBKPrincipal, frmLogin, frmAbout, StatusBar1, Ajuda2, tab5, tab5-Setores, grafico_usuario, frmImpressora, PrinterProperties, frmPeriodo, frmLimpa, TabSheet<n> and frmConfiguracao. Any other name prints "no window" and returns 2. The charts page is reachable as tab5. The three print views and the by-date view's record view, locate and filter dialogs are not, so scripts/screenshots cannot cover them in any language.

For the views, the main window already has selectNavigationEntry, and the tab5 branch works the same way. So I handle tab1, tab2 and tab3 in one branch. I take the digit after "tab" with window.mid(3).toInt() and pass it to selectNavigationEntry, then settle() as the other branches do. I still need to check that entries 1 to 3 are the today, user and period views in that order. The user view is empty until a user is chosen. For tab2 I put "Admin" into userJobsPage()->userPicker() with setEditText and call reload(). The sample installation probably has that user. If it does not, the picture still shows the empty view with its headers, which is still worth reviewing.

The three dialogs are constructed over a JobsGrid. The natural grid is periodJobsPage()->grid(). The new test also builds RecordViewDialog, LocateDialog and FilterDialog over that grid, and compares them against the delivered window files. I could have built a fresh grid of my own, but then the columns the dialogs list would not match what a user sees. That matters now that the main window restores grid layouts from Tollbook.ini in the installation folder. I give each dialog the main window as parent and assign it to the existing dialog pointer, which the later code presumably shows and photographs like the other dialog branches. For the record view I first select navigation entry 3. That way the by-date view is the current page behind it and its grid is the one in use. Locate and filter only read the grid's columns, so they need no page switch.

This is why the tool needs the headers for FilterDialog, LocateDialog, RecordViewDialog, PeriodJobsPage and UserJobsPage, plus QComboBox for setEditText. The usage message and the comment at the top must list tab1, tab2, tab3, wwRecordViewDialog1, wwLocateDialog1 and wwFilterDialog1, so someone running the script sees them. The names follow the ww... component names the window files use.

One edge case is that the new branches must sit before the final "no window" check, and none of them may match frmTBKPrincipal. Another is the radio buttons in these dialogs, and a line edit's internal clear button named "_q_...". The window-file reader has to count the first as buttons and skip the second. Otherwise the delivered-file comparison in the test fails. That is handled on the reading side and does not involve the screenshot tool.

A test should pin down that all three dialogs build over the by-date grid and match their delivered window files, which periodDialogs covers. The tool itself is checked by running the screenshot script for each new name. Each run should write a picture and return success. A wrong name should still give the "no window" error.